The timed GCstar import in this tool accepts the preview dialog by polling for modal windows with a zero-interval timer. That poll runs for the whole import, so it probably skews the measured time, and it would accept any modal box that appears. The preview's "Importer" should be pressed directly, once, with nothing polling alongside the import.

Today the program sets `Boites` to automatic and queues the GCstar file with `setProchainFichier`. To get past the preview it starts a `QTimer` at 0 ms whose callback casts `QApplication::activeModalWidget()` to `QDialog` and accepts it. That timer keeps firing on every pass of the event loop for as long as `importerAutreCatalogue` runs. It spins inside the span that `QElapsedTimer` measures, and it would silently accept any other modal dialog too, not only the preview.

`Boites` already queues the next file to pick, so I hand it the preview step the same way, with a callback that `Boites::setProchaineEtape` receives. The callback casts the widget to `QDialog` and calls `accept()`. The `<QTimer>` include goes. I still need to check that the hook runs once, on the preview, before its loop blocks. The cast assumes the preview really is a `QDialog`; if it were not, the result would be null. A check should confirm that the import completes with the preview accepted exactly once.